The indexing pass is being rebuilt around one statement loop that hands pre-split attribute pieces to per-entity handlers. The shared attribute helpers can't support that cleanly yet. Relation handling only works as one fused step that extracts and appends links in a single call. There is no cheap way to ask a piece for a reference, a real or a list without the risk of decoding quoted strings. Texts can't be stored in the arena without always decoding them, and id lists can't be gathered into a shared buffer. The indexer needs these small, allocation-light building blocks so it stays fast on large files.

Today `append_links` does everything for a relationship instance in one call. It checks that both piece positions exist and parses the definition piece as a Ref. It then takes the objects piece, which is either a single `#id` or a parenthesised list. The single case is pushed directly, and the list case goes through `reference_list` into `scratch` before each entry is pushed as a `DefinitionLink`. This suits a caller that only wants the flat link vector. It doesn't suit handlers that need to hold on to the definition and the objects separately, for example to decide later what to do with them.

So I split the function in two. `pending_links` returns an optional `PendingLinks` holding the raw objects view and the definition ref, or nullopt when a position is missing or the definition isn't a Ref. `related_objects` turns an objects piece into ids in a caller-owned vector. It clears the vector first, so an empty or malformed piece leaves it empty rather than keeping stale ids, which the old code never needed to care about. `append_links` becomes a thin composition of the two, keeping its signature and producing the same links for the single-ref and list cases, so existing callers are unaffected. The `PendingLinks` struct needs to be declared in the header. It holds a `string_view`, so it is only valid while the file buffer lives.

Next come typed accessors: `ref_of`, `real_of` and `list_of`. The handlers will probe many pieces, and `parse_value` on a quoted piece decodes the string, which is wasted work and an allocation. None of Ref, Real or List starts with a quote. An anonymous-namespace `maybe_unquoted` therefore rejects empty pieces and pieces whose first byte is `'` before parsing. I'm not trimming here. A piece with leading whitespace probably can't occur after splitting, but that is worth a check.

`TextArena::add_string` trims the piece and requires at least two characters, bounded by quotes. Otherwise it returns an empty `TextRef`. The common case is plain ASCII with no embedded quote or backslash, and that inner view goes straight to `add` with no decode. Any `'`, `\` or byte at or above 0x80 falls back to `decode_string`. That covers doubled quotes, `\X\`-style escapes and raw high bytes, whose handling I leave to the decoder. This assumes `add` has an overload taking a `string_view` as well as the decoded string. I need to confirm that in the arena's header.

`append_id_list` appends a list piece's references onto a shared `ids` vector and returns an `IdSpan` of start offset and count. A non-list piece yields a zero-count span at the current end. The count is narrowed to `uint32_t`, which is fine for realistic lists.

Tests should pin down several behaviours. `append_links` must give identical output for `#5`, `(#1,#2)`, `$` and a non-Ref definition. `related_objects` must clear stale contents. The accessors must return nullopt for quoted or empty pieces and values for well-formed ones. `add_string` must return the raw inner text for plain ASCII and the decoded text when it contains `''`, an escape or high bytes, and nothing for unquoted or one-character input. `append_id_list` must give correct offsets across successive calls and a zero count for `$`.